Replay scripts saved on Windows end their lines in CR LF, and scripts may also have blank lines holding only spaces, tabs or a CR, or no newline after the last command. These should all just work, with the CR handled in one obvious place. The tests should pin that down, and also pin how bad UTF-8 that starts with the byte E0 is reported.

Right now RunScript takes a single trailing '\r' off each line and then hands the line to Words. But Words already splits on " \t\n\v\f\r", so a CR at the end, or anywhere else, counts as white space anyway. That makes the pop_back redundant: two places deal with line endings, and only one of them matters. I would rather drop the special case in RunScript and let Words own the rule. Its comment should then say outright that a line may end in CR LF, so nobody adds the strip back. The behaviour I expect to keep is this: a line holding only spaces, tabs and a CR gives no words and is skipped, and "# comment\r" is still a comment, because its first word starts with '#'.

The start-up test should feed CR LF, a whitespace-only line with a CR, and a final "state" with no newline, and still expect exactly the documented state, no error text and status 0. I also want a bad-input case for "\xe0\x9f\xbf", an overlong three-byte sequence just under the valid E0 range. It must come out byte by byte as '\xe0\x9f\xbf', not as a decoded character. How Quoted checks the second byte after E0 probably still needs a look.